When no display provider is available, the Linux screen capture still hands back a video stream that can be configured but never starts. The object behind this is private to the Linux screen-capture code and hardwires the "Display capture is not available on this system" error. Other places that need a "configured but can never start" stream would have to copy it. I want one shared, reusable form of this behaviour that carries whatever error its creator gives it. The Linux no-display case should behave exactly as it does now.

Today `LinuxScreenCapture::makeStream` returns a system-audio stream when asked for one. It delegates to `video_->makeStream` when a video provider exists. Otherwise it builds the local `NoDisplayStream`. That class accepts a screen output and output removal without complaint, and rejects an audio output with `noDisplays()`. It answers `startCapture`, `stopCapture` and `updateContentFilter` by posting the completion onto the events queue with `noDisplays()`. Nothing in it depends on display capture apart from that error value, so it is a generic "unavailable stream" with the error baked in.

I'm moving it into a shared `UnavailableCaptureStream` under `platform/` whose constructor takes the configuration, the events queue and the error to report. The error has to be stored and copied into each completion rather than moved out, because start, stop and filter updates may each be called. The alternative is to subclass per error or pass an error factory. That adds nothing over a stored `Error` value, since `noDisplays()` is a plain constant-looking value. I still need to check that the shared class keeps the current split: accept screen outputs and removals, reject audio outputs with the same error. It must also keep delivering completions asynchronously on the events queue rather than inline, because callers probably rely on that ordering. The build files need to pick up the new header, and possibly a source file. Any other place that hand-rolls the same pattern is a candidate to switch over later.

A test should build the Linux capture with no video provider and call `makeStream` for a video stream. It should check that `configuration()` returns what was passed in. It should check that `startCapture` completes on the events queue with the "not available" error and the expected domain and code. Adding a screen output should succeed, and adding an audio output should fail with that error.